On the parent and teacher name pages, a bad time typed into a detail field can slip through when the user deletes or renames the selected entry. The entry selection can also point at the wrong person after an import or load. The action should stop when the time is invalid, and the selection should stay on the same person.

Today `Sichern()` is a void hook. `GewaehltenLoeschen` and `GewaehltenUmbenennen` call it and carry on whatever happened, so an invalid time typed in a detail field cannot stop the delete or rename. I am turning the hook into one that returns bool, defaulting to true. When a typed time was invalid it returns false, after the time has been reported and the field shows the stored time again. The callers then return early, and the user can try again.

`GewaehlterIndex()` reads the selected row. If an import or load reorders the collection before the list is refilled, that row names a different entry. I am storing the selected name in a member (`m_gewaehlt`), set from the row on every selection change, and resolving the index by `IndexVon` on that name. After each `m_modell->Neu()` the member must be cleared, because the reset drops the selection without a signal. `ListeNeu` reads the old name before clearing it, so it can reselect. Tests should cover a delete blocked by a bad time, and the index after the collection is reordered but before the refill.